Some GUI tests call WaitFor and throw away its result. When a condition never comes true, the test keeps going on a half-ready window and fails later with unclear mismatches, or it passes by accident. A timed-out wait should stop the test at once and say which condition never held.

In the host validator test, two waits ignore the result of WaitFor: one for the Write button to become enabled and one for the window QPointer to turn null after Cancel. If Write never enables, the pane checks run against a window that has not finished reading, and the failures point at pane text instead of the stalled read. If the window is never freed, the checks on Mark("COM4") and AllSessionSlotsFree fail with no hint that the close itself hung. The fix is to wrap each wait in ASSERT_TRUE with a short message, such as "Write never came enabled" and "the window was never freed". That stops the test at the real point of failure and names the condition.

I want ASSERT and not EXPECT here, because every check after these waits depends on the condition having held. The same pattern applies to the sibling validator, page and tuning tests. One case needs care: ASSERT only returns from the function it sits in. In a helper that returns a value, such as OpenWindow, ASSERT cannot be used, so EXPECT_TRUE goes there instead. The void CloseWindow helper can take ASSERT_TRUE.